The date dialogs' private slots are still named after the old form controls (on_B_OK_clicked, on_BM_textChanged and so on). The names say which widget fired, not what the handler does, and the constructor's layout code is one long block. Rename and split it so it reads by purpose.

In this header the first date dialog declares on_B_OK_clicked, on_B_NO_clicked, on_BM_textChanged and on_BY_textChanged. The second declares its own on_B_OK_clicked. These names only say which control fired and follow the auto-connect convention. The handlers are probably wired by hand, though I should check that no connectSlotsByName call depends on them. I'll name each one for its job: storeDate, clearDate, clampDayToMonth and clampFebruaryDay for the first dialog, storeDateCountedBack for the second. A short trailing comment on each keeps the old control name findable. The same cleanup is going into the other dialogs' headers.

I also want to split the first dialog's setup into buildEraRow, buildDateRow, buildButtons and fillBoxes. The first three take the shared QGridLayout, so I need a forward declaration for that class.

Every connect call in the .cpp files has to use the new names. Behaviour shouldn't change, so tests should check that OK stores the date, clearing empties it, and day clamping still follows month and era changes.